The drop-down button never shows its glyphs. It keeps its own glyph strip, but both the single-glyph setter and the bulk loader skip any widget that is not a plain Qt button or tool button. As a result, resource images for these buttons are dropped without notice. Buttons that keep their own strip should receive the glyph image and glyph count just as ordinary buttons do.

Right now SetButtonGlyph does a qobject_cast to QAbstractButton and returns early when that fails. LoadButtonGlyphs skips any entry that is not a QToolButton before it builds the two-cell glyph image. The drop-down button manages its own glyph strip, so both paths probably pass it over, and it ends up with no glyph. Adding another qobject_cast would tie this helper file to that class. I would rather detect the capability: a widget whose meta-object declares both a "Glyph" and a "NumGlyphs" property can take a strip through setProperty. I'll put that check in a small helper in an anonymous namespace and use it in both places. In the setter it runs before the QAbstractButton path, so a widget with these properties is handled there and never falls through to the icon logic.

There are edge cases. A null pointer must not be dereferenced. A null glyph or a count of zero or less should still clear or replace the Glyph property, but it should leave NumGlyphs alone rather than write a meaningless count. Tests should check four things: a property-bearing widget receives both values, a null image leaves NumGlyphs unchanged, LoadButtonGlyphs no longer skips such a widget, and plain tool buttons behave as before.